UltraStar .txt files in 8-bit encodings without an #ENCODING header are always read as CP1252. Songs saved in KOI8-R, Windows-1250, Shift-JIS and similar code pages therefore come out with garbled titles and lyrics. The reader should work out the code page of such files and use it. It should fall back to CP1252 only when no code page can be determined, and it should tell the user which encoding it chose.

Today `ReadUltraStarFile` reads text as UTF-8 when it is valid UTF-8. Otherwise it uses the code page that #ENCODING names, and when there is none, `Decode` goes straight to `Cp1252ToUtf8` without telling anyone. A Russian or Polish song with no header becomes mojibake such as "Prze¿yj mi³oœæ". My plan is that when `CodePageName` yields nothing, the reader asks `platform::DetectCodePage`. It decodes as CP1252 when detection returns empty or returns CP1252 itself. In every one of these cases it adds a remark naming either the detected page or the CP1252 fallback. The remark should say whether #ENCODING was missing or named something that is not a code page, and it should sit on that header's line when the header exists.

Detection over a whole large file costs time, so I sample the first 64 KiB, cut back to the last newline so no line is split, and doc-comment that limit next to `ReadUltraStarFile`. The cut matters for `ReadUltraStarHeaders` in particular. Callers listing a library pass only the header lines. When those are non-ASCII, the detected page can differ unless the caller passes the whole file or more than the sample, so the header comment has to state that contract.

Tests should cover KOI8-R and Windows-1250 text without a header being detected correctly. Real CP1252 German, French and Spanish songs must still read exactly like their UTF-8 originals. The existing ByteMissingFromCp1252 case now also gains the "encoding cannot be determined" remark.